The section calculation is one monolithic entry point. It compacts the profile in place, reads the density from material text and returns only the summary results. A new thin-wall analysis needs to reuse the same bar weighting and section sums. That analysis covers torsion constant, shear centre and warping, and its tests check against closed forms for channels and lipped channels. It needs this on plain object lists, without a mutable profile or text parsing, and it also needs the bar-end extremes the fibre distances were measured to. Duplicating the strip arithmetic would let the two drift apart.

Today ComputeSection calls CompactObjects on the profile and reads the density through ReadDensity. It then runs pass 1 over liveObjects. For each bar it computes inline the length, the absolute midpoints, the area L·t, and own inertias of dy²·tL/12 and dx²·tL/12. When a bar is axis-parallel, the zero difference is replaced by the thickness. The min and max of the bar ends are kept as locals starting at 0 and 600 and are then thrown away. None of this is reachable from outside except through a TProfile plus material text.

I'll lift the per-bar arithmetic into an inline BarStrip in the header, returning a small struct. The 64-bit differences and float64 sums stay in it so that int32-range coordinates remain exact. The thin-wall code and the section pass then weigh a bar identically. Below that I'll split the calculation into ComputeSectionOf. It takes a span of already-compacted objects and a density, leaves the profile untouched, and returns the results together with MinX/MaxX/MinY/MaxY. With no bars the extremes keep those 0 and 600 starting values. A zero area still throws PerfilError("Invalid floating point operation"). ComputeSection becomes a thin wrapper that compacts, reads the density, calls ComputeSectionOf and then CheckOverflow on the result. I'd rather do this than add a flag-laden overload on TProfile, because the new caller has objects, not a profile. The BarValues struct moves above its users, and its "left uninitialised" comment moves to the array.

Tests should pin down that ComputeSection's results are unchanged. They should check that ComputeSectionOf on a span matches the wrapper for the same objects. They should cover the extremes returned for an empty bar set, and axis-parallel bars taking the thickness as their depth.